After an airport load, the traffic lines judge ground traffic against a reference elevation that is not kept in step with the park airport record. When a load fails, the previous airport's elevation probably lingers. The elevation should follow the loaded airport and be cleared when none is loaded.

Today lf_showAirport calls trafficReader.setReferenceElevation, reading parkAirportRecord.altitude, or nullopt when the code is empty. That is the path taken when an airport is shown. The park airport record itself is committed in showLoaded, through setParkAirportRecord. The comment I want beside the call says a failed load leaves no elevation. So I expect that showLoaded is reached on the failure path too, while lf_showAirport probably is not, which would leave a stale elevation behind. I move the call into showLoaded, right after setParkAirportRecord, so it reads the record just stored and covers success and failure alike. I still need to check which thread runs showLoaded, because the header says the traffic thread may read parkAirportRecord without the lock.

This lets the loader file drop its includes of traffic_reader.h, udp_readers.h and park_airport_status.h. It only needs the record type, so I split ParkAirportRecord, its mutex, setParkAirportRecord, the snapshot and reservedStand out into their own park_airport_record.h. The definitions leave the park-airport list file, and their new home still needs checking. A test should pin two cases. A successful load sets the reference elevation to the airport's altitude. A failed load after a good one leaves the elevation empty.